The ventilation console's connect buttons send a coupling frame even when the address fields hold something a device may not be given, such as the 000 A 000 an uncoupled device reports. The heating/cooling console already refuses such a connect with an error. Ventilation connects should refuse it too, before anything is sent and without holding the button.

Today the address check and its helper, threeDigits, live in an anonymous namespace of the heating/cooling console file, with the error text written inline. That means the ventilation console can't call them. VentilationConsole::connectBody takes the hold on the pressed button straight away and then goes on to send. I'll move the check into the console commands file as couplingAddressValid, and the error text into couplingAddressError, both declared in its header, so the two consoles share one rule and one message instead of keeping copies. The heating/cooling console then calls the shared error. In connectBody, the check has to come before m_commands.hold, so a refused press leaves the button enabled. It must only apply when coupling: a release is never refused.

The test should drive both ventilation blocks with refused addresses. Those are 000/A/000, site 099, id 255, a one-digit site, a lowercase group and an empty group. Each should send no WDA frame, show the red error text and leave the button enabled. Then 098/Z/254 should still send its frame.